Name edits that hold text for the device limit input by GBK byte length, but today they accept characters GBK cannot encode, such as ☺, ß or emoji. On the way to the device those turn into other characters. Typed or pasted text should stop before the first character that either does not fit the limit or has no GBK bytes.

Right now GbkLengthValidator::validate compares GbkBytes of the whole input against room, which is the limit or the byte length of the text before the change, whichever is larger. If the input is over, CutInsertion removes characters from the end of the insertion until it fits, taking a surrogate pair out in one step. Nothing checks whether a character can be encoded in GBK, so an unmappable character is measured in some way and kept, and it comes out changed on the device. Cutting from the end would not fix this anyway. A ☺ in the middle of a paste has to stop the paste at that point, not drop only the final characters.

I plan to walk the inserted text forward instead. I find the common head and tail shared with m_textBefore, convert the middle part to UTF-8, and let a forward scan (GbkFittingHead) count the bytes it keeps. The scan stops at a character with no GBK bytes, at one that would go over the room, or at an incomplete sequence. The room for the insertion becomes the limit minus the bytes kept on both sides. It is never less than the bytes the change removed, so text the program set over the limit can still be edited without growing. I replace CutInsertion with InsertionRoom. If the scan keeps nothing, the result is Invalid. Tests need to check a ☺ inside typed and pasted text, ß (which GBK does not have) versus ü and Ω (which it does), emoji, an exact 15-byte fit, and invalid or truncated UTF-8.